murelka-cli does not treat a pipe named by its path as a recording. That covers a FIFO, `<(...)` and /dev/fd/N. So `morse`, `waterfall` and dump loading reject it or misread it. These inputs should be recognised by their first bytes and then read in full. The check must not lose data or kill the writer with SIGPIPE.

Right now IsRecordingFile never opens a pipe that is named by its path. The windows never wait on one. For the CLI this means a FIFO or process substitution is never seen as a recording, so RunMorse and RunWaterfall turn it away and LoadNamedDump loads it as a dump. I can't just open the pipe inside IsRecordingFile, because the windows would then block. Opening briefly and closing isn't enough either. A writer blocked on a full pipe would find no reader in the gap before the real reader opens it, and SIGPIPE would end it.

So I'm declaring a separate IsRecordingInput for the CLI. It opens the FIFO blocking, the way a reader would, and peeks at it with tee(2). The descriptor is held until the program exits. Because the writer may be gone by then, the readers (the RecordingReader and the dump loader) have to open the FIFO non-blocking and then switch it back to blocking. The platform without named pipes just forwards to IsRecordingFile. HeadOfRegularFile should stat first so it never opens a FIFO. Tests should feed a WAV through a FIFO to each command and check that the whole stream is read and the writer finishes cleanly.